A call note in the contact record holds only Latin-1 characters. If a note has a character outside Latin-1, such as "€", a Greek letter or an emoji, it is stored with "?" in its place, and the stored text quietly differs from what was typed. Saving such a note should fail with a clear message instead of storing altered text.

In ModuleWriter::addOperation, when op.images is set, the code writes FRI_CONTACTO directly from encodeContacts(op.contacts). Today that encoding replaces any character outside Latin-1 with "?" and always returns bytes, so an altered note gets inserted silently. encodeContacts will now return an optional that is empty when a written note (only the first 20 slots, each up to its capacity) has a character it cannot hold. Here I unwrap it. If it is empty, I return a Status::failure with a Spanish message saying a demonstration call has a character outside Latin-1. That return comes before w.insert(), so nothing is stored. I keep the FRI_FORMADEPAGO write chained exactly as it was.

The other option is to keep the "?" substitution, as the payment and component images still do. That corrupts call notes without any warning, so I am not taking it. ServiceSave also calls encodeContacts and changes alongside this so that it refuses the save too. The blob-image tests need to check that the image is refused for "€", for a surrogate pair and for a bad character in the last slot. They should also check that characters past the capacity or notes past the 20th slot do not trigger a refusal.